Numeric values going into SQL statements are checked only for having a plain number's shape, whatever the column's type. So "12.3" reaches an integer column, integers outside the column's range pass, and parenthesised or null-like texts are handled in one ad hoc place. Every write path should accept or refuse a numeric value the same way, according to the column's actual type.

Today, the Numeric case in GetLiteral strips ampersand quotes and turns line breaks into blanks. It cuts out whatever stands between parentheses and compares the lowered text with a list of null words. It then normalises with target "SQL" and throws only if the result fails the IsPlainNumber regex. That regex knows nothing of the column's type, so integer columns take fractions and out-of-range values, and no other write strategy can reuse the check. I move this into the creator as ReadNumber. It trims the value, returns false for no-number texts via IsNoNumberText, and normalises WithoutParentheses with target "DB". It then hands the result to a per-column TNumberRule, which yields TColumnNumber text plus integer or real value.

The rules are built in ClassifyColumns, indexed like m_kinds. Each rule is built from the struct's field type when the struct has field types. Otherwise it comes from a new m_numericTypes map keyed by lower-cased name, for a file's columns. How that map gets filled still needs a look. GetLiteral then emits number.Text, or NULL when isNull is set or ReadNumber returns false. Tests should pin down several cases: "12.0" and "1.2e1" are accepted as 12 in an integer column, "12.3" is rejected there with its error message, "(15)" reads as 15, null words give NULL, and values beyond the type's range throw.